Several dialogs each define their own file-local helper under the same generic name for making a named push button. The external tools dialog is one of them. When source files are compiled together, for example in a combined or unity build, these same-named helpers probably collide and the build fails. Give the tools dialog's helper a distinct name, with the dialog itself behaving exactly as before.

In the external tools dialog, an anonymous-namespace function called `button` takes a parent, an object name and a caption. It creates a QPushButton and sets its object name. TfrmExTools uses it for five buttons: btnExecPath, btnWorkPath, cmdAdd, cmdDelete and cmdClose. The perforator forms have their own `button` helper with different parameters. The same effort also renames `moneyField` and moves duplicated constants such as kMrv and kLineEnd into shared headers. So the trouble is probably file-local names that are unique per file but clash once several files end up in one translation unit. An anonymous namespace does not help there, because all the files share the same one.

I could merge the helpers into one shared header. But the signatures differ: this one takes a parent first, the perforator one has no parent and takes its arguments in the other order. Each is also only a few lines long. Giving each a name tied to its dialog is the smallest fix and keeps each file on its own. I am choosing `toolButton` for this file and changing all five call sites. Object names, captions and the connect calls stay exactly as they are, so lookups by object name keep working. A test only needs to check that the project builds with the files combined, and that the dialog's buttons still have their object names.